Rendering spends CPU on work that has no effect. For every piece, the oversampler's up path filters the host buffer into the oversampled block, and the voices then overwrite all of it. The voices render the same samples into both work channels. The output low-pass then runs separately over two identical channels. I want each block to cost only what the sound needs, with the same output as today: same stereo result and same behaviour before prepareToPlay. This matters because the waste grows with the oversampling factor and with polyphony.

Today renderPiece calls processSamplesUp on the piece to get the oversampled block. The only use of that block is its length and channel count, because the voices render straight into oversampledBuffer, which is then copied over the block. The up path's filtering is therefore discarded. The voices also fill work[1] alongside work[0] with the same samples, and the output low-pass runs through a separate juce::dsp::IIR::Filter state for each channel. I will give stages 1 to 3 their own down-only Downsampler, prepared in prepareToPlay next to the oversamplers. The voices will render only channel 0. canRender will depend on the downsampler being prepared, instead of on an empty block coming back from an unprepared oversampler. I am not just skipping the up call on the existing Oversampling object, because its down path probably relies on state the up path sets. A standalone down path avoids that dependency.

For the low-pass, I keep outputFilter only for its coefficients and hold lv1/lv2 per channel myself in outputFilterState. That lets me filter channel 0 once and copy the result while both states would match. The catch is a one-channel block: it advances channel 0 alone, and after that the two states differ. So outputFilterChannelsMatch must drop to false at that point, and from then on each channel runs its own state until resetOutputFilter clears both and sets the flag back to true. Every place that used to reset the two Filter objects probably needs to call the new reset instead. That still needs a look.

Tests should pin down a few things. Stereo output should match the old path within float tolerance at each stage. Both channels should stay identical while matched. A mono block followed by stereo blocks should give channel 1 the history it would have had with independent filtering. Processing before prepareToPlay should still let events act while rendering nothing. The downsampler's latency and response should match what the Oversampling down path gave, and that is worth checking explicitly.